With the live preview open, if I pick a new pen colour and then press Go, the result should come out exactly as if I had never previewed. Buttonize draws its shadow in the pen colour, so any difference is visible.

The existing LivePreview tests cover showing the preview and the Default button ending it with its values kept. None of them covers a tool-box setting that changes while the preview is open. Buttonize reads ToolBox.PenColor for its shadow. If Go commits what the preview already rendered, or reuses state captured when Show ran, the shadow probably keeps the old pen. I still need to check how bGoClick ends a preview before deciding whether the fix is to re-run the effect or to drop the preview's cached image. Either way, Go has to apply the effect again from the untouched surface using the current tool box.

The test should pin down the outcome, not the mechanism. I set up two editors on Buttonize, and only one of them shows the preview. Then I give both the same new pen colour, 0x00FF00, and click Go on each. Both clicks must succeed, and test::Same must find the two WorkSurfaces identical.